When the simulated sign is narrower than even the shortest window title, the simulator window grows wider than the sign and paints black bars on both sides. The window should always be exactly the sign's size. The shortest title is still used there, even if it gets clipped, so the window faithfully shows only the sign.

FitTitle picks the longest entry from Titles() whose bar width fits the picture, falling back to titles.last(). It then sets the fixed size to the larger of the picture width and winkit::TitleBarWidth of the chosen title. So for a very narrow sign the window widens. paintEvent then has to center the picture and fill the margins black. That widening is the thing to drop. I'm keeping the title choice as it is. Only the sizing changes, to setFixedSize(picture.width(), picture.height()), and with no margins paintEvent can simply draw the picture at 0,0. The alternative of keeping the margin code "just in case" would be dead, so it goes.

The edge case is the fallback: when no title fits, the shortest one is shown and may be clipped by the title bar. The test should then require width == picture at every sign width. It should check that the title fits whole only when a title other than the last was chosen, and drop the black-side pixel checks. The FitTitle comment needs rewording to match.